The preview window's handlers still carry widget-derived names like clbClick, Button1Click, SendtoMSEXEL1Click and Panel4Click. They say which control fired, not what happens. Callers and tests read poorly as a result. The handlers should be named for the action they perform, with behaviour unchanged.

Today ReportPreviewWindow names its handlers after the controls that trigger them. clbClick shows the page picked in the page list, and AllClick ticks or unticks every page. lbClick selects a part. Button1Click and PrintALL1Click call Print(false) and Print(true). SendtoMSEXEL1Click writes the workbook, and Panel4Click moves the page-list panel. Image1Click only forwards to Preference1Click. Anyone reading a test like `w.Button1Click()` has to look up what Button1 is. I'll rename each handler to describe its effect: ShowListedPage, TickAllPages, ShowPart, PrintTickedPages, PrintAllParts, SendToWorkbook, ExportToDbf, ExportToOdbc, OpenPreferences and MovePageList. I'll drop the Image1Click forwarder rather than rename it, but I still need to check that nothing calls it. The widgets themselves (clb, lb, Panel4, SpeedButton3 and the rest) keep their names for now, so this stays a rename of behaviour hooks only.

Every place that uses these names has to follow. That means the connect lambdas in the constructor, including the partClickAttached_ guard around the part handler, and the definitions. It also means the end-to-end and preview-window tests, plus comments elsewhere that cite the old names, such as the ExportToOdbc note in ResultsServices. The bodies don't change, so the existing tests, once updated to the new calls, should pin the same behaviour. With nothing ticked, printing gives the "Please Checked page(s) to print" message and opens no dialog. Sending to a workbook still produces the .xlsx file.